A compound query (UNION, EXCEPT or INTERSECT) that ends in FETCH ... WITH TIES or FETCH ... PERCENT is rejected today as unsupported. Oracle accepts it: the trailing ORDER BY / OFFSET / FETCH applies to the rows of the whole compound, ranking ties or taking a percentage over the full result. Such queries should be read and run with that meaning. A ranked limit that appears inside an earlier branch, not at the end, should be rejected the way Oracle rejects it, with ORA-00933 "SQL command not properly ended", instead of the generic unsupported message.

Right now, `Query` scans the top-level tokens and sets `compound` when it finds UNION, EXCEPT or INTERSECT at depth zero. Then each branch goes through the `branch` lambda. When a ranked limit turns up in a branch, `RankedRows` sees `compound_` set and throws `Unsupported`. Plain FETCH FIRST n ROWS ONLY probably works through the branch path already. WITH TIES and PERCENT need the whole result before rows can be counted or ties found, so they can't be handled per branch. That is why they fail.

Oracle's meaning is that the ORDER BY / OFFSET / FETCH after the last set operator belongs to the whole compound. That is exactly an inline view: SELECT * FROM ( compound ) followed by the tail. The simplest fix reuses machinery that already exists. I find the last depth-zero set operator. From there I look for the first depth-zero ORDER BY, OFFSET or FETCH, which gives the cut point. If TIES or PERCENT appears after the cut, I rebuild the tokens as that wrapper and send them to `Block` with `compound_` cleared. `RankedRows` then runs on a single block and works normally. The result's toks, cols and complete are copied into `q` and returned early. A different approach would be to teach `RankedRows` about compounds directly, but that means duplicating the view logic. The wrapper keeps one code path.

Edge cases need care. The depth counting must skip ORDER BY inside a parenthesised last branch or a subquery. That is why the scan starts at `lastOp` and only acts when `d == 0`. A compound with only FETCH ... ONLY stays on the old path, because `ranked` stays false. ORDER BY matches only when BY follows. Once the compound path handles the trailing limit, any ranked limit that still reaches `RankedRows` while `compound_` is set must have sat in an earlier branch. Oracle reports that as ORA-00933, so the throw becomes `DatabaseError("ORA-00933: SQL command not properly ended", 933)`. I should also check whether the column names of the wrapped SELECT * match what the compound would have reported.

Tests should cover three things. First, UNION ALL ... ORDER BY x FETCH FIRST 2 ROWS WITH TIES should return tied rows taken from across the branches. Second, a PERCENT fetch over an EXCEPT should work the same way. Third, a WITH TIES placed before UNION should give ORA-00933. A plain ONLY fetch on a compound should stay unchanged.